The CLI test that checks padding after the last entry reads files through a helper whose name, `contents`, does not say it loads a whole file from disk. Call sites should read clearly and match the project's shared test-helper naming.

Today the test `BytesAfterTheLastEntryGiveANoteAndExitZero` builds `padded.bwf` from `contents(fixture("two-entries.bwf"))` plus three NUL bytes. It also checks that `copy.bwf` in `m_folder` matches the fixture byte for byte. The bare name `contents` is vague. It could also collide with a member or free function of the same name in the fixture or elsewhere. The helper is probably shared with other test files, so it is probably being renamed in one place. This file then has to follow.

The cleanest fix is to call `fileContents` at both sites rather than add a local alias or wrapper. That way the behaviour stays identical. The expected note text and the status check are untouched. The remaining `contents(` calls in this file, and in any other test that uses the helper, still need a look so that nothing is left calling the old name. The test itself still checks that the padding is reported once on standard error and that the exit status is 0. It also checks that the saved copy drops the trailing bytes.